When the start arguments assign the tunnel two different IPv6 link-local client addresses, such as fe80::5 and fe80::6, only one of them ends up on the interface and the other is silently dropped. Every address the start arguments give should be applied: a repeated address should still appear once, however it is written, but two distinct addresses must both be kept even when they share a prefix.

In TunnelNetwork::apply each client address is parsed, given its prefix (64 for link-local, the full family width otherwise), and then handed to append together with its text. append probably skips an address that is already in the list by comparing with same(), which is covers() both ways. covers() is prefix-aware, so once the prefix is set fe80::5/64 and fe80::6/64 cover each other and the second one is taken for a duplicate. Comparing before the prefix is set is not enough either, because the comparison has to go against entries already stored with their prefixes. So I'll add a sameAddress helper that ignores prefix lengths and compares family, length and the raw bytes. I'll check each new address against the stored ones with it, skip it on a match, then clone it, set the prefix on the clone and emplace it directly instead of going through append. Whether append still has other callers needs a look.

Because parsed addresses are compared as bytes, different spellings of the same address still collapse to one entry. That covers "FE80::5" against "fe80::5" and a fully expanded IPv6 form. The test should run a table of cases on a real tun device: a single IPv4 address, a link-local address next to a global one, an expanded IPv6 spelling, IPv4 and IPv6 duplicates, and two link-locals. For each case it should check the exact set of address/prefix strings on the interface, and after restore() it should check that the interface has no addresses and the route table is back to what it was.